On a tabbed form, pressing Tab walks the focus into controls that belong to tabs not currently shown. Those controls sit off the screen, so the focus disappears from view. Only the controls on the visible tab should be reached by the Tab key.

Today TabStrip keeps a map from each designer name to its HWND. A change of tab just moves each control sideways through MoveControl. Moving left puts a control off the screen and moving right brings it back. WS_TABSTOP is never touched, so GetNextDlgTabItem still counts the hidden controls as stops. I could hide them with ShowWindow instead, but the strip is built around moving them. So the better fix is to turn WS_TABSTOP on or off next to each move. The sign of dxPixels already says which way the control is going.

Labels and other controls that never take the focus must not gain a tab stop. So AddTabControl needs to know whether a control takes focus, and its starting state must come from whether its tab is shown. The callers of AddTabControl need updating to pass both flags. A test can use the tabwalk command of window_probe to check that every stop lies on the active tab, both before and after switching tabs.